Today the text can only change at its end: bytes can be appended and the last byte removed. An editor needs to insert, delete and overwrite anywhere in the text. Every token's formatting must stay with the text it belongs to, and the new text must cut into the same tokens as if the whole text were cut again. Each such change must also be undoable exactly, restoring text, tokens, formats and revision, so that undo works and later layout can tell which tokens moved.

The document keeps its text, its tokens and a record per token. The only edits are Append and RemoveLastByte, both at the tail. Cutting the whole text again after a middle edit would throw away the link between records and tokens. It would also cost a full pass for a one-byte change and tell nothing about which tokens changed. So I want Replace(pos, count, bytes, record, change). It cuts again only the tokens from the one holding the byte before pos to the one holding the byte after the removed bytes. Those outer edges stay token edges because the bytes on both sides of them do not change. A new TokenAt(pos) helps here: a binary search over token ends that returns N + 1 at or past the end.

The records follow a simple rule. A new token that starts before pos keeps the record of the old token holding that start. One that starts at or after the end of the inserted bytes keeps the record of the old token at the shifted position. Only tokens starting inside the inserted bytes take the given record. So a split or joined word keeps the format of its first part. The edge cases are pos and count clamped to the text, an edit at position 0 or at the end, an emptied text, and a shrinking text. In a shrinking text the uint32 shift wraps round on purpose. The 300000-token limit has to be checked against the tokens left outside the region, and the edit is Refused with nothing changed if it would pass the limit. Like other changes, this one clears the token fields.

For undo, TextChange keeps pos, the removed bytes, the inserted length, a TokenEdit and the old records and revision. Revert is then a Replace the other way, followed by restoring those records and the revision. The TokenEdit (first, old count, new count) is probably what the layout will use to find the pages that did not change. Tests should pin down a table of small edits around words, spaces, punctuation and line ends, with per-token record sizes and exact reverts. They should also run many random edits and check that each result cuts like a whole-text cut.